The description written into each frame's metadata breaks when the source video's file name contains a percent sign followed by a digit, such as "clip%2.mp4". The name should appear exactly as given, followed by the frame number and time. Otherwise the metadata misreports the frame's origin.

Today `description` builds "source, frame N, time" by chaining three `.arg()` calls. Each call replaces the lowest-numbered placeholder still left in the string. Once `facts.source` has been put in place, any "%1", "%2" or "%3" inside the file name becomes a placeholder for the next call. The frame number or time then lands inside the name, as well as or instead of where it belongs. The fix is to fill all three placeholders in one pass with the multi-argument `arg`, which does not rescan text it has just inserted. That overload takes only strings, so the frame has to go through `QString::number`. That gives the same digits the integer overload printed.

`factTexts` already passes the source through as plain text. I only re-wrap its initializer, and a long line in the description, to keep within the line width. A test should name a video with a percent-digit sequence and check that the description comes out verbatim. The new metadata tests read these facts back from PNG, JPEG and WebP files, which probably gives a place to add that case.